The shared UI helper header carries its own small helpers for voxel-type specifics: formatting a voxel value as log text and giving the C++ spelling of a gray voxel type. These duplicate knowledge the voxel layer already has and risk drifting from it. Voxel-type facts should have one authoritative home.

This header defines NumberText, which formats floating-point types with "%g" and everything else as long long with "%lld", and CppTypeName, a chain of if constexpr that maps unsigned char, unsigned short and int to their names and silently falls back to "float" for anything else. Because of that fallback, a newly supported gray type would be logged under the wrong name. The gray mapping module also lists its four instantiations by hand. I am deleting both helpers, along with the <type_traits> include only they needed. Call sites switch to VoxelToStr and VoxelTraits<T>::kCppName. The instantiations move to BIX_FOR_EACH_GRAY_TYPE, so the type list lives in one place.

Every user of NumberText and CppTypeName must be moved off them. I still need to search the whole project for other callers. A test should check that the linear and percentil stretch debug text and the "Not implemented" qualified name come out unchanged for all four gray types. Float values should still print in compact form.